On screenshots where a dark terminal sits beside a light window, light grey text in the light window does not get recognized. The recognizer treats it as background. Text in every region should be read regardless of what else shares the screen, because mixed dark and light layouts are common on desktops.

The recognizer constructor sets up Tesseract with the LSTM engine, silences debug output, and sets automatic page segmentation. It leaves thresholding at Tesseract's default, which is a single Otsu threshold for the whole image. On a screen that is half black terminal and half light window, that single threshold lands between the terminal and everything else. Light grey text on a white window then falls on the paper side and disappears before recognition even starts. My own preprocessing, such as upscaling below a width, can't fix a binarization choice made inside Tesseract.

Tesseract lets me choose the method through the thresholding_method variable: 0 is global Otsu, 1 is Leptonica's adaptive per-tile Otsu with the tile thresholds smoothed, and 2 is Sauvola. Per-tile Otsu keeps the existing algorithm but decides ink locally, so it is the smallest behavioural shift. Sauvola is more aggressive and I have less reason to trust it on plain UI text. I'll name the value with a constant next to the other tuning constants. I also need to check that the linked Tesseract version supports this variable, since SetVariable fails quietly on unknown names. A good test is a fixture image that pairs a black terminal with light grey text in a light window, asserting that the grey text is recognized.